Loading career.inf throws away too many careers that were really played. At present, a career with more than three fields outside what the game writes is replaced by the shipped copy. But one damaged byte can knock several linked fields out of range at once, such as a race's place, its win and the opened bracket stage, so a career with one or two bad bytes gets discarded. Repairs also lose too much. A value that differs from a valid one by a single flipped bit is clamped, and the fields next to it are reset, when the original value could simply be restored.

A second gap: cars.ini can hold a preset with a part choice or paint value the shop never offers. A career built from that preset would then be taken for damage at the next start.

The career check should count one cause as one damage, restore flipped bits, and keep careers with a handful of causes. Noise, zeros and 0xFF should still start from the shipped copy.

Today LoadCareer runs RepairCareer, which returns how many fields it changed. If that count is at most kMostRepairedFields (3), the career is kept and repaired. Otherwise the user file is set aside and the shipped copy loads. RepairCareer pulls each field back to the nearest value the game could write, or to its new-career value. That is why the played-career test expects a best-lap seconds of 75 to zero the lap's minutes, seconds and hundredths, and a package level of 9 to become 5.

The flaw is counting fields rather than causes. The race bookkeeping links fields: a best place of 1 goes with a win, and wins open bracket stages. So one wrong place can make wins and the bracket look wrong as well. Three fields is then one cause, and a fourth unrelated bad byte tips the career into the shipped copy.

I want RepairCareer to count separate damaged values. Where fields are linked, it should change the fewest fields that make the record hold together, and work out the damaged one from the fields that follow from it. The limit moves into the header as kMostRepairedCareerValues, set to 8, so tests and LoadCareer share it. The header comment records why 8 has a wide margin on both sides: zeros show 54 causes, 0xFF 201, and noise 150 or more.

Restoring values should also prefer the value a single flipped bit came from, and fall back to the nearest written value only when no one-bit flip explains the value. That changes the existing sanitize test. CareerCar 18 and a package level of 9 may each be one flip away from a valid value, so I move them to 1000 and 14. Those values no single bit explains, so they still clamp. The played-career test flips bits instead (seconds ^= 64, carSetup[144] ^= 8) and expects the original lap and level back. The noise test compares against the constant instead of 3.

A new test should pin the edge. Take a played career and apply exactly kMostRepairedCareerValues independent damages: a won race's place, cash that is no number, and single-bit flips in several scalar fields. RepairCareer should report that exact count, the log should say the career is kept, and no "wins" or "bracket" should appear. Every byte except Cash should match what was played. Cash should come back as a whole number no lower than what was played. One more damage should report one more cause and load the shipped copy byte for byte, with the .damaged file holding what was written either time. I have to make sure the rm of old .damaged files sits between the two loads.

The cars.ini side matters because raising trust in the career check means a preset outside the shop's bounds becomes a false alarm. A career made from that preset would fail the check on the next start. So the bound lives in one place, in the car set-up header: part choices 0 to kMostPartChoice, and paint values 0 to 1, where NaN is out of range. LoadCarsTable refuses only the offending record and logs the file, car and value. It keeps reading the records after it, unlike a noisy record, which still stops the read. For that, read has to advance before the checks, and the loop needs the !noisy guard.

The test writes presets with part choice 21, paint 1.5 and part choice -1. It checks the exact log lines and that car 2, sitting exactly at the bound, is accepted. It also checks that later records are read. Finally, every car's preset applied to a fresh career must pass RepairCareer with no changes, and the test restores CarPresets afterwards.